Several test files each carry their own private helpers for writing a file's bytes and reading them back. The writer tests have one pair, the save-safety tests have another, and the reader, encoding, settings and window tests have further variants. They differ in small ways: the message for an unreadable file, whether the path appears when opening fails, and whether the written size is checked. The tests should all use one shared way to create fixture files and read results as text, so that these helpers behave the same everywhere and are maintained in one place.

The file-writer tests define `read_all` and `write_all` in their anonymous namespace. `read_all` opens a `QFile` read-only and returns the whole content as a `std::string`. If the file cannot be opened, it returns "<unreadable " followed by the path. `write_all` asserts that the file opens for writing and then writes the string's bytes. The save-safety tests have almost the same pair, but their `read_all` returns a bare "<unreadable>" and their `write_all` streams the path into the assertion. Other test files write bytes inline with `QFile` or through their own `write_file`. The shared support header in the `tolvex::test` namespace already has `read_file`, which returns a `QByteArray` or "<missing>". There is also a `write_file` that the other tests are moving to, and I need to check that it accepts `std::string` text as well as byte arrays and string literals.

The duplication has no real cause; each file simply grew its own copy. The cost is that the copies drift. One reports the path on failure and one does not, and one checks the write size while others ignore it. So I remove the local pair from this file, include the shared header, and bring in `read_text` and `write_file` with using-declarations. That keeps the call sites short.

Most assertions here compare against `std::string`: expected fixture text, `find` results and literal XML. So I add a small `read_text` next to `read_file` that returns `read_file(path).toStdString()`. I prefer that to converting at every call site or switching the expectations to `QByteArray`. It keeps the existing comparisons, including `replace_all` on the expected text and `find('\r')`, working unchanged. I considered leaving `read_all` as a thin local wrapper, but that would keep a second name for the same thing. Renaming every call site is mechanical and leaves nothing behind.

Edge cases need some care. The line-ending tests depend on exact bytes, and `read_file` opens without the text flag, so CRLF comes back untouched. `toStdString` keeps the full byte length. The sentinel for an unreadable file changes from "<unreadable path>" to "<missing>". That string never equals any expected content, so a missing output still fails the comparison, though the failure no longer names the path. The `find`-based checks still fail, because "<missing>" contains no `DisplaySize`. An assertion inside the shared `write_file` only leaves that helper, not the test, which is the same as with the old `write_all`. The memory test writes a large source file and then reads the destination files back; the shared helpers handle that the same way.

This file still uses `QDir`. I should check whether anything else here still needs the `QFile` include before I drop it, so I keep it unless it turns out to be unused. In the other test files the same swap applies: the save-safety tests, the reader and encoding tests that write bytes inline, the settings and child-process tests with their own `write_file`, and the window fixture's `write`. There the `QFile` includes that only served those writes can go.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged, especially the byte-exact LF and CRLF comparison against the expected fixture. `read_text` itself is small enough that it is covered by being used throughout.